Each page builds its top icon bar by constructing the bar widget directly. The kiosk location page, like home, about, sound options, session select and appointment list, should get its bar from one shared page-level helper, so every page's bar is built the same way.

Today buildKioskLocationPage fills an IconBarOptions with showBack, showSettings and onAction set to frame.onRefresh. It then does a plain new IconBarWidget with wrapWithModel(model->iconBarModel) and the page as parent, and adds that to layout.outer. Every other page repeats the same construction, so any page-wide rule for the bar has to be copied into each of them. I am moving all of them to makeIconBar from ui/pages/page_icon_bar.h, which takes the same three arguments. The call sites keep their options, model wrapping and parent and only change which function they call.

I keep this page on the same path as the others. If it stayed on the direct constructor, it would quietly skip whatever the helper adds. I include the header here, and I still need to check that this file needs nothing else from icon_bar_widget.h. A test should check that the kiosk location page still shows a bar with back and settings, and that refresh still runs frame.onRefresh.